A service pass now runs several store workers at once, and those workers can archive into the same zip files. Today nothing stops two workers from rewriting one archive at the same moment. Nothing stops one worker from reading an entry while another rewrites that archive either. The result can be a corrupted archive, or a false "already holds another" refusal. Archiving and the hand-off check must stay correct when workers run in parallel.

Right now `archiveFile` opens and rewrites the zip in the store's kind folder without any coordination. `journalHandOff` reads an entry from that same zip with `zipEntry` and compares it with the file on disk before it syncs and marks the file. With one worker this was fine. Once a pass's workers share archives, a rewrite can interleave with another rewrite, or with a read that sees a half-written zip. I want one process-wide mutex in an anonymous namespace. `archiveFile` holds it for its whole body, so there is one writer at a time. The `zipEntry` read in `journalHandOff` takes it too, so no reader sees an archive mid-rewrite.

A lock per archive path would allow more concurrency, but it needs a map and its own locking. Archiving is short next to the database work, so a single mutex is enough. In `journalHandOff` I release the lock right after `zipEntry` returns. The `readFile` comparison, the throw and `syncFile` only touch the worker's own file, so they don't need to hold up other archivers. `archiveFile`'s empty-`zipName` check runs under the lock as well, which costs nothing. I have to make sure `archiveFile` never calls back into `journalHandOff` or itself while holding the lock, because a plain `std::mutex` would deadlock. A test should run two workers that archive different entries into one zip concurrently, and then check that both entries are present and intact.